When a file name in the folder isn't valid UTF-8 (for example Latin-1 "Grüße.txt" written under another encoding), encoding is refused, but the error message carries the raw bytes. The message should show those stray bytes escaped, and the folder should stay untouched.

Today EProtectError splices the file name straight into the fault text where "%s" stands. EArchiveError appends the name raw to FaultText. Callers such as RefuseUndeletable pass Utf8Of(file.filename()). A name whose bytes are not UTF-8 therefore lands byte-for-byte in what(), and that text reaches the status line and whatever displays it. platform::DisplayName already escapes such bytes. The cleanest fix is to have both error constructors run the name through DisplayName(PathFromUtf8(fileName)). Escaping at each throw site would be easy to miss somewhere. With the escaping in the constructors, every caller keeps passing the plain name. DeletePlainFiles then has to push entry.name instead of DisplayName(file.filename()), and I still need to check that it ends up in one of these errors, since otherwise escaping would happen twice.

The test writes "Gr\xFC\xDF" "e.txt", split so the hex escapes don't swallow the "e". It expects EncodeFolder to throw, the message to contain the escaped form "Gr\\xFC\\xDFe.txt", and no raw 0xFC byte to appear. It also checks that the folder snapshot is unchanged, so nothing was written before the refusal.